The Create pass should refuse an indirect DjVu document, the kind whose index file points at separate per-page files. Today nothing pins that refusal down. If such a book is given, the user needs one clear message that mentions "indirect", and every file in that document's directory must stay byte-for-byte the same. Without this, a run could silently damage or half-rewrite a multi-file book.

The failure tests already cover cases such as a contents range outside the document. For those they check that there is exactly one message, that the book's bytes are unchanged, and that the work directory is empty. Nothing checks an indirect document, where the book is an index plus several component files. Probably the refusal itself also needs a look in the Create code: a check that spots the indirect form before any write happens and reports one message naming it as indirect. I'll verify that path rather than assume it exists.

To make the test fixture, I convert the existing bundled fixture with djvmcvt -i into an "indirect" subdirectory of the test dir, with index.djvu as the entry point, and I assert the tool exits 0. Building an indirect file by hand would be fragile. Comparing only the index file isn't enough, because damage could land in the component files. So I snapshot every file in that directory into a QMap keyed by name, before and after the run, and compare the whole map. I also assert there is more than one file, so the test can't pass trivially when conversion yields a single file. The message check is that onlyMessage() contains "indirect". I need QProcess for this. I put the test in its own anonymous namespace block, like the neighbouring tests.